The disk fault tests no longer match the exporters. A two-file Gerber export whose file cannot be opened now writes nothing at all. Outlines with too much path data are now refused before any memory is used. The tests should expect exactly this behaviour.

The `exporting` wrapper in the fault test builds the expected pane text. For a faulty command, that is every placement other than 0, it appends "The Gerber file was written, the Excellon file was not." to any non-empty failure. That used to be true. Now both files are opened before either is written, and the command test no longer expects a.grb to be left behind when the drill path is ".". So when the failure is `faults::cant_open`, nothing was written and the suffix is wrong. The suffix only still holds for a failed write, which comes after the Gerber file is done. I keep the wrapper and exempt `cant_open`, and I add a comment saying why.

The memory test draws 200000 single runs. The writers now refuse path data beyond `svg_path_limit` as `svg_too_large`. The new test already asserts that `svg_path_bound(90100)` is over that limit, so 200000 runs would be refused before memory runs out, and this test would stop exercising the memory path. At 50000 runs it should still fall under the limit, but each drawing is still megabytes, more than the child may have. The test should still show that memory failure is reported and the user's old files are kept. I still need to confirm that 50000 runs stays below the limit.